In the Channels-adding tests, two tests each spell out the whole "Channels ▸ New Channel…" gesture on their own. One is the test where the Channel's folders cannot be made. The other is the test where the link base refuses to store. Each test arms the file chooser, types the picture's name, keeps the name the add panel offers, picks the menu item, advances time and checks that the panel appeared. The copies can drift apart, and they make the tests hard to read. I want the gesture written once in the fixture so both tests read as the behaviour they check. The tests must still fail when the panel never shows.

Today both failure tests in ChannelsAdding build the gesture by hand. In ANewChannelWhoseFoldersCannotBeMadeIsToldAndAddsNothing it lives in a local lambda, newChannel. That lambda nests whenModalRuns for the QFileDialog and then for the ZEVChannelAddPanel. The inner handler sets a flag and presses Return in nameField(), and the outer handler calls chooseInPanel with "Lagoon.png". The lambda then calls chooseMenuItemTitled for "New Channel…", advances 2.0 and EXPECTs the flag. The link-base test repeats the same block inline, except that it ASSERTs the flag, so a missing panel stops that test before it reads alerts.

The cause is plain duplication. The fixture already has small helpers for gestures like this, such as chooseInPanel and the png writer, so one more protected member function fits. I make it take the picture's name and return whether the panel showed. I do not assert inside it, because the two callers want different strength. The folders test keeps its lambda, which is called more than once, and wraps the call in EXPECT_TRUE. The link-base test uses ASSERT_TRUE, so a missing panel still ends that test early. An assertion inside a non-void helper would not work cleanly anyway, since gtest's ASSERT needs a void function. Returning a bool avoids that and keeps the failure line in the test.

One ordering detail matters. The modal hooks are armed in the helper before the menu is chosen. In the link-base test the old code armed them before alerts.clear() and chose the menu after it. Now alerts.clear() runs first and the whole gesture comes after. Arming a hook raises no alert, so the alerts the test counts are still only those from the gesture. The panel flag is captured by reference into the nested handlers. Those handlers run inside chooseMenuItemTitled and advance, while the helper's local is still alive, so reading it after advance is sound.

Nothing outside the fixture needs to change for this. The helper uses window(), chooseInPanel, chooseMenuItemTitled and advance, which the fixture already has. It is declared before chooseInPanel in the class, which is fine inside a class body. There is also a similar tidy-up in ZEVItemData: zevpImageUrlForItem and messageFileForItem both repeat the same checks. Each checks for a null item or isNone(), checks that the record file exists, reads it and pulls one string field. That sequence becomes one private recordFieldForItem taking the kind and the field, with the same behaviour.

The tests keep pinning what they pinned before. The folders case still EXPECTs the panel showed each time it adds a Channel. The link-base case still ASSERTs the panel, then expects exactly one alert reading "Your changes could not be saved.", and expects the ZEVLETS row count to be unchanged.